In a knock-out race, stopping the race must not cost anyone their place. Today nothing establishes that a stop leaves the knock-out judging alone. The stop can be a pause from the race menu, or a hold because the cable was pulled, the CU went silent or the CU stopped the race with its start light. Lap clocks may run on through it and put cars out for time they spent standing. The running lap clocks should stand during any stop. The lap across the stop should still count. A car that fails to come round within the maximum after the restart should still go out.

The knock-out rule judges each car's running lap clock against a minimum and a maximum. A stop breaks the assumption behind that rule, because the cars stand while the clock keeps going. There are four kinds of stop. A pause comes from `racecommand(5)` and ends with `racecommand(6)`. A failed write or a run of empty answers makes the poller hold. A status answer with the start light at 1 is the CU itself stopping the race. The last three end through the start light screen. For the knock-out race, I want one behaviour across all four: nobody is put out by the stop, and each lap clock reads afterwards what it read when the stop began.

I am writing this as one data-driven test in the race control tests rather than one test per stop kind. The promise is the same for every kind, and a table makes that plain. The rows cover pauses of 3 s, 10 s and 60 s, a cable out for 7 s, a silent CU for 8 s and a start-light stop of 8 s. The race is set to a 1 s minimum and a 5 s maximum. That means a 60 s pause is far past the maximum, and even 7 s or 8 s are past it. If the stop leaked into the lap clocks, a car would be put out.

To capture the clocks at the moment of the stop, I hook `holdBegan` and `paused` and read `lapClockMs` for both rows there. Reading them after the fact could already include some running time. The CU's clock is set 50 s ahead of the program's. This keeps any mix-up between CU timer and program clock from passing by coincidence. For the three hold kinds, I drive the start light screen step by step at its step interval with the CU's answers. For the CU's own stop, the light holds at 1 through the stop, counts 2 to 6, then returns to 0, and the screen must report finished. After every kind, activities must be back to all activities, and `processlaps` must produce no outs.

The lap across the stop is the subtle part. Car 1 crosses 1 s after the restart. Its lap must count. For a pause and for the CU's own stop, its recorded last lap must equal the clock shown just before it crossed, which is the lap with the stop taken off. For the cable and silence cases I only require that the lap counts and nobody goes out. There the CU's timer ran on unseen, and I am not sure the stop can be taken off in the same way. Pinning an exact time for those would claim more than I intend to guarantee.

The opposite edge matters just as much. Standing clocks must not turn into a free pass. Car 2 never comes round. I keep polling plain status answers in 50 ms steps until its lap clock passes 5000 ms. Then exactly "Ben" must be out and car 1 must not be.

Other code may need to move with this. The poller's flush before the start should probably drain laps the CU kept, so nothing from before a restart reaches the race. The archive resume path should probably reproduce a stop not yet taken off a lap. I will check both against this test's expectations, but the test itself stays within race control.